A name this program holds while writing it, such as a save file or a data file, is currently exempt from the check on the package's own names. If that name is a link, or does not exist yet, the program may write through it to one of the package's files. Such names should get the same refusal as any name a person gives. Only the program's work files should stay exempt.

In `begin_path`, the branch that calls `own_refusal` runs only when `!owned && !own_name`, and it is reached only when `found` is false. Any held name therefore skips it. The comment I add there says this covers a name that is not there, or a link the hold would replace. `own_refusal` is also too lenient: it lets any `owned_work_file(path)` through. A save file that is a link leading to one of the package's files is accepted. Being held does not make a name the program's own; only being a work file does. So I compute `work` once, from `is_work_file` on `path` or `real`. The own-name check then runs when `!own_name && (!owned || !work)`. In `own_refusal` I keep `owned_work_file` exempt only when `!link_end(path)`, so a held name that is itself a link is checked. The read-only test and `private_` use the same `work` value, so their behaviour stays as it was.

A test should pin down three things. A held save file name that is a link to a package file is refused. A held hardcopy work file is still written. A read-only save file still fails with "the file is read-only". That last case should come after any kind refusal, so the system's reason stays last.